The catalog-creation and MP3-corpus helpers (CreateCatalog, bench::MakeMp3Corpus) still report failure as a bool with a QString error out-parameter. Much of the codebase now returns results that carry their own error, so these are out of step. Every caller, including this benchmark's main, has to declare a spare error string up front. The helpers should return a result that carries the reason, and every call site should follow.

Today main declares a QString error near the top and passes its address to both MakeMp3Corpus and CreateCatalog, printing it under the "corpus:" or "catalog:" prefix when either returns false. With both helpers now returning tarl::Result<>, the shared error variable has no purpose. I check each result directly and print made.error, keeping the same prefixes and the return value of 1. The corpus call sits inside the branch that builds a fresh corpus, and the catalog call comes later at function scope. So the two result variables can both be named made without clashing. The inner one is scoped to its block and ends before the outer one is declared. I should confirm the compiler is happy with that and no warning flags shadowing.

The same change is needed at every other caller: the window-pass bench, the open-time bench, the insert bench, the test fixture, the CLI "new" command and the new-catalog dialog. Each should print the carried error with the same text as before. Where a caller gets a richer result, such as MakeLargeCatalog's counts, it needs a thin wrapper to fit a Result<>. A test should show that a failing CreateCatalog still carries a non-empty reason.